Importing a large batch of employees or contractors writes thousands of changes in one go, and the user cannot stop it once it starts. Stopping should leave no trace of the import: nothing in the company file, and the queued changes and modified state as they were before. Also, after any save every screen is redrawn, including lists of thousands of rows that show nothing that changed, so saving a single W-2 causes a long redraw of the employee list. Only the screens that show the kinds of records that changed should be redrawn.

Today `WriteChanges` marks the document modified, queues the action's changes and calls `CommitChanges`. That call drops cancelled changes and then runs `WriteQueue`, which opens the store, begins a transaction, writes every queued change and commits. Any failure rolls back and leaves the whole queue in place. `WriteQueue` only returns a bool, so it can only report success or failure. Nothing is polled during the loop, so a long import cannot be interrupted. After saving, `RefreshViews` hands the document to every registered view in `kRefreshOrder`, whatever changed.

For stopping, I'll pass an optional `CommitProgress` down to `WriteQueue` and call it after each `WriteChange` with the count done and the total. If it returns false, I roll back and return a third state. I'll widen the bool to an enum of Written, Failed and Cancelled. I could treat a stop as a failure, but that would fill `result.failed` and go down the refusal path that tells the user the store refused something. A user's own stop is not an error. So `CommitResult` gets a `cancelled` flag, `Succeeded` becomes false when it is set, and `failed` stays empty. Rolling back the whole transaction keeps the existing all-or-nothing promise, where writing batches would break it.

`CommitChanges` on its own leaves everything queued on a stop, like a failure would, so a later Save can retry. `WriteChanges` is different. The caller is withdrawing the action's records from memory, so the action's changes must leave the queue. Otherwise they would later point at records that no longer exist. I'll copy `queue_` and `modified_` before queueing, and restore both on a cancel. Changes queued earlier from other actions survive. The copy is only taken when a progress hook is given, so ordinary one-record saves pay nothing. The editor side has to undo the in-memory part, and the import helper restoring the people and form lists does that. The editor's `Write` wrapper should not announce records changed after a cancel.

For redrawing, I'll gather what changed from the editor's `recordsChanged` signal into `unshownChanges_`. I won't read it from `queue_`, because the queue is cleared on a successful commit. Kept changes are already in memory and still need to be shown even though they stay queued. `RefreshChangedViews` takes the pending changes with `std::exchange`, which needs `<utility>`. It then refreshes, in `kRefreshOrder`, only the views whose `Shows(kind)` matches some change. `DocumentView` needs that `Shows` method, and each view's answer still needs a look. A full `RefreshViews` clears the pending set, since everything has just been shown. `ClearCompanyData` clears it as well, so changes of the company being left never trigger redraws in the next one. With nothing pending, no view redraws, but `viewsRefreshed` is still emitted, the same as in the full refresh.

Edge cases include a stop on the very last change. `Commit` is never reached, so it still rolls back. Another is an empty action or an empty queue after dropping cancelled changes. These count as written without touching the progress hook. A failed `WriteChange` takes the failure path before the hook is asked. Callers of `CommitChanges` and `WriteChanges` compile unchanged because the hook defaults to empty.

Tests should stop an import partway and check four things. The store holds none of it. The queue equals what it was before, including older queued changes. The modified flag is restored. The outcome is Cancelled. `CommitChanges` stopped directly should report `cancelled` with `failed` empty, and keep the queue and the modified state. For views, saving a W-2 then calling `RefreshChangedViews` should redraw W-2 views but not the employee list. A later call with nothing new should redraw nothing. After `RefreshViews` or `ClearCompanyData`, nothing should be pending.